With the Russian translations installed, the non-native file dialog still shows English in its file list: the type column calls a folder "Folder". Every other label and button in that dialog already speaks Russian, so this one word stands out. It should read "Папка", like the rest of the UI.

Today the test cleanup walks all `QTranslator` descendants of `qApp` recursively and, for each one, calls `QCoreApplication::removeTranslator` and then deletes it. The untranslated "Folder" comes from `QAbstractFileIconProvider::type`, which the current translations evidently do not cover. To cover it, the Russian installer probably needs extra helper translators, and I intend to parent those to the main translator so they go away with it. That breaks the recursive cleanup. It would find a helper as well as its parent, and deleting the parent already destroys the helper, so deleting it again is a double delete. I will therefore restrict the search with `Qt::FindDirectChildrenOnly` and simply delete each translator found. As far as I know, a `QTranslator` removes itself from the application when it is destroyed, which is why the explicit removal can go. I should confirm that against the Qt version in use. The same loop lives in the `MainWindowTexts` test and needs the same treatment.

For the test, the file-dialog test should check that a default-constructed `QAbstractFileIconProvider` reports the type of the temporary directory as exactly "Папка". That pins the type column directly and does not rely on scanning widgets. It also depends on the translator actually being installed at the point the check runs.